Clip windows that have no saved placement open wherever they happened to be created, often underneath or overlapping the main window. Clip windows opened side by side also share one saved placement. Each new clip window should get its own remembered place. One with no stored place should open where the platform would normally put it, cascading below the main window. Information notices raised while clips are opening should not hold back the clips from appearing.

Right now `childOpened` calls `child->show()` straight away. A display form without a stored position appears where it was built. Every `TDisplayForm` sets the same object name, "DisplayForm", so several open clips fight over one placement entry. `Inform` also pops a modal box in the middle of the master timer tick, which holds back the first show of clips opened earlier in that tick.

I'll have the form show itself in `completeFirstShow`. There it calls `adjustSize()` when it has no stored size. When it has no stored position, it calls a `PlaceByDefault` hook that the main window sets and that cascades from below the main window. The form will take a free name (base, base_1, ...). Notices will be queued and shown after the tick.

In the queue test, `made[0]` may not be visible yet because showing now waits for layout. So the test should instead check that `PlaceByDefault` is set on a clip opened without a stored place.